On macOS, the admin uninstall script deletes the application bundle first and the components folder after it. If a line fails partway through, the run stops. The bundle's program may already be gone while the components folder is still on disk. The application then no longer counts as installed, so a second uninstall asks nobody and leaves the leftovers in place. A failed uninstall should always leave the application recognisably installed, so that once the user fixes whatever blocked it, running uninstall again finishes the job. Linux should behave the same way.

Today the macOS uninstaller builds one script and runs it through osascript with administrator privileges. The script starts with "set -e", removes the bundle, then removes the components folder. The tests pin this exact text and check that the prompt is asked once. With "set -e", the first failing line stops everything after it. The existing failure test relies on that: an `rm` stub refuses any path ending in ".app", and the components folder survives.

That ordering is the problem. The second test states the rule that decides whether there is anything to uninstall: once the bundle's program is gone, nobody is asked, even if the components folder is still there. Deleting the bundle first spends that marker before the rest is cleaned up. Anything that fails after it, or a recursive removal that dies halfway through the bundle after the program is already deleted, leaves leftovers that a later run will never look at.

My fix is to reorder the script so the program goes last. The components folder comes first. Next comes a separate line for the bundle's Contents/Info.plist, and the whole bundle comes last. The separate plist line probably acts as an early check that the bundle's own files can be removed at all. If they cannot, the script stops while Contents/MacOS/vantrel is still in place. I prefer this to catching the failure and trying to roll back, because the installed-ness test already keys on the program. Keeping that file until the end is enough, and it needs no new state.

The edge cases come from the rule that the script holds a line only for paths that exist. When the components folder is absent, the script should be just the header, the plist line and the bundle line. I still need to check how the builder treats the plist when the bundle exists but the plist is missing. The existing tests cover installs where it is present, so the implementation probably has to guard it like the other paths. The error message still goes to the output twice, once as "Admin uninstallation failed" and once as "Uninstallation failed", and now it names the plist path.

The same idea applies on Linux. The AppImage is the installed-ness marker there, so it moves to the end of the steps. That test now expects the AppImage to survive a failed desktop-entry removal, and expects a second run to succeed once the blocking folder is cleared.

For the macOS tests, I update the expected script text in both ordering tests. I rework the failure test so the `rm` stub refuses "*.plist" instead of "*.app". After the first run, the status is FAILURE, the components folder is gone, and the program file still exists. I keep the PATH override in a std::optional so I can reset it in the middle of the test. Then a second uninstall run must return SUCCESS and remove the bundle. That last step is the real promise: a failed run leaves the application uninstallable.